The read callback that `RunStore::reader` returns keeps its shared read state in a variable called `progress`. That name suggests a progress report, not the position and released-offset state of a single read, so it misleads anyone reading the code. Give it a clearer name and tidy the wrapped `from` computation. Behaviour must not change.

`RunStore::reader` builds a shared `Reading` struct holding `position` and `released`. Both start at `run.offset + begin`. It returns a lambda that captures the struct along with `file` and `stop`. On each call the lambda rounds `released` up to a `RELEASE_PAGE` boundary and rounds the current position down. When the gap is at least `RELEASE_BYTES`, it calls `file->release` and advances `released`. It then reads up to `stop - read` bytes with `read_at`. It returns 0 at the end, -1 on failure, and otherwise the byte count after advancing `position`. The variable holding this state is named `progress`, while its type is `Reading`.

I rename it to `reading` so the variable matches its type and says what it holds. With the shorter name, the `from` expression fits on one line, so I join it. It is a pure rename: the arithmetic, the release condition and the return values stay exactly the same. The name is local to this function, so nothing else needs to change. No new test is needed. Any existing tests of release and read behaviour should still pass as they are.